When another program, such as the bar or the word-maintenance window, saves a word to the user's word file, the input session keeps using the lookup text it already has. Those new words are not found until the program restarts. Each fresh lookup should pick up words saved elsewhere.

Right now the Session holds a Keyboard, an optional BarView and a LookupText reference. The lookup text changes only through this program. The main program used to load the lookup once at start-up with LoadLookupText, so anything written to the word file afterwards by another program never reaches the session. The other pieces are moving to a WordFile object that can reload into a LookupText when the file has changed. The word window, the reverse lookup and the engine shared state now all get one. The session needs the same hook.

I'll give Session an optional WordFile pointer with a setter. This matches how setBarView works and keeps the constructor unchanged. When the pointer is null, the session behaves exactly as it does today. I'm only forward-declaring WordFile to keep the header light.

The session source then has to check the file before every fresh lookup. Lookups in the middle of a composition should not reload, so candidates don't shift under the user. Whoever builds the session, probably the ibus engine through IbusEngineShared, needs to pass the pointer on. A test should cover two cases. First, a word written to the file after start is found on the next fresh lookup. Second, with no word file set, the lookup is left untouched.